Ctrl+0 (fit to pane) and Ctrl+1 (actual size) only work on a previewed image once the image view itself has focus. After choosing an entry, the focus stays in the tree beside the pane, so these keys do nothing there. They should work from the tree as well, the same way Space and Ctrl+G already do.

Choosing an entry leaves the focus in the tree. Today the preview pane handles Space and Ctrl+G from there through QShortcuts on the splitter with Qt::WidgetWithChildrenShortcut context. These start disabled, and Show turns them off again on every mode change. Ctrl+0 and Ctrl+1 probably reach only the CImageView's own key handling, so in the tree they do nothing. I'll add two more splitter-wide shortcuts wired to CImageView::FitToPane and ShowActualSize. They get enabled in ShowImage only, so the keys keep their meaning elsewhere while no image is shown. Since the pattern now repeats four times, I'll pull it into a small helper and keep new members m_fit and m_actualSize beside m_goTo. Show disables all of them, and a nullptr check allows for a pane built without these shortcuts.

The test should give the tree focus and press Ctrl+1 there, then expect a scale of 1.0. Ctrl+0 on the view should still fit the image back into the pane.